StringC::Find(char) runs std::strchr over the text, so searching a long string for one byte is slower than it needs to be on processors with wide vector units, even though the string already knows its length. I want Find(char) to use the processor's widest suitable instructions when they are present, and to return exactly what it returns today. It must still stop at the first zero byte, so a character after an embedded zero is not found, and Find('\0') must still give that zero's position. It must keep working unchanged on every other machine and build.

Today the inline StringC::Find(char) takes Text() and hands it to std::strchr. strchr does not know where the text ends, so any faster replacement has to be given dataLength to keep its reads inside the buffer. There is already a pattern in this header for this: compareExact is exported data, a function pointer that the inline Compare calls directly. I mean to add findChar the same way, taking the text, its length and the character. It starts out pointing at a plain strchr wrapper, and at load time it is switched to an AVX-512BW variant when the CPU check says the processor has it. A regular exported function would cost a second hop through the import, and deciding on each call is too expensive for an inline fast path.

The contract needs care. The text is C text whose terminator sits at `length` or earlier, so an embedded zero byte ends it. The vector variant therefore looks for `ch` and for zero in the same pass. If it hits a zero before any `ch`, the answer is null, unless the target itself is '\0', in which case that zero is the hit. If it finds neither, the result is the terminator at `end` for '\0' and null for anything else. Texts shorter than a block are read through a masked load, and longer ones finish with the block that ends exactly at `length`, so no read goes past the text.

While I am here I want to clean up Compare. Its body has an #ifndef QUARNBASE_NO_SIMD wrapped around the short path. I will replace that with a constant, kShortCompareBytes, set to 16 in SIMD builds and 0 otherwise. Compare then has a single branch: anything longer goes to compareExact, and the rest goes to CompareShort. This means CompareShort and its word helpers now have to compile in no-SIMD builds as well. It also means that, without SIMD, two empty texts go through CompareShort with n of zero, where before they went to compareExact. I still need to check that CompareShort handles n == 0 correctly, because the helper's comment assumes n is at least one word.

The test should put a lone 'y' at every offset in texts of length 1, 63, 64, 65, 300 and 700. Those lengths cover the masked short case, an exact single block, one byte past a block, and long texts that run through the 256-byte rounds, the single-block loop and the final overlapping block. For each offset but the last, it should also put a zero byte there with the 'y' at the end, and check that Find('y') gives -1 and Find('\0') gives the zero's offset.